Opening a takings list that spans a whole history is slow: nothing shows until every row has been counted and the totals worked out, which can take seconds. The list should open at once on the page the user asked for, either the start or the end, while the count and totals follow in the background. When the rest arrives, the current row must stay on the same record and views must see the new rows appear. Moving past the rows shown, or jumping to a row by key, must still work by waiting for the count. Finding a row again after the same search must behave as it does today.

Today `TakingsRows::open` calls `m_rows.open(list.select, totals)`. That reads the count and the totals over the whole list in one statement before anything is shown. Only then does it call `first()` or `last()`, or `locateExact` when the same list is reopened with a current row whose key it kept. The count is the slow part on long histories, and the user waits for it even though they only need the page at one end.

`db::PagedModel` now has a way to open a list counting later, anchored at `Anchor::Start` or `Anchor::End`. It reads that page at once and counts on its own connection. When the count arrives it emits `rowsInserted` for the other rows, then `counted` or `countFailed`. So I open that way, anchoring at `End` when `onLastRow` is set and at `Start` otherwise, and I place the row with `moveTo(recordCount() - 1)` or `moveTo(0)` over the rows there are so far. The kept-key path stays on the full `open`. `locateExact` relies on `rowOfKey`, and a row index only means something once the list is counted, so counting later would just mean waiting anyway. `locateExact` itself also gets a `waitForCount()`, because it can be called on a list that is still counting.

The anchor at the end changes row numbers. The shown page is rows 0 to 39 of 40 at first, but after the count the earlier rows come in above it. The test on the paged model expects one insertion from 0 to 2959. So `rowsCameIn` shifts `m_row` by the number of rows inserted whenever `m_row >= first`. That keeps the same record current. Anchored at the start, the insertion comes after the page and `m_row` stays put. A row of -1 is left alone too. I forward `counted` and `countFailed` so callers can update totals or report the error.

Navigation needs one guard. If the user presses button 1 while at row 0 or before, or button 2 while at the last shown row, and the list is not counted yet, I call `waitForCount()` first. The move then lands on a real neighbour instead of stopping at the edge of the page. Other moves stay within the rows already there.

`TakingsModel` has so far listened only for resets, but now rows arrive by insertion. So it has to relay `rowsAboutToBeInserted` and `rowsInserted` as `beginInsertRows` and `endInsertRows`, or attached views go out of step. A test should open a long list at its last row and check that the current row is the last one before the count. After the count, the same record should still be current at its new index. It should also check that `counted` is relayed, that stepping past the page edge waits, and that the model reports the insertion.